A floating toolbar that belongs to an MDI child form does not follow activation. It should hide when the MDI frame loses activation or when a different child becomes active. It should reappear when the frame is activated again or its own child is reselected. Otherwise stray toolbars from inactive children clutter the screen.

In CallWndProcHookProc, a non-window widget reaches its own manager's FormMessageHandler only when it is an MDI child and the message is WM_DESTROY. An MDI child is not a top-level window, so its manager never hears that it was activated or deactivated among its siblings. Its floating bars therefore stay up regardless of which child is current. I will let WM_MDIACTIVATE through alongside WM_DESTROY. The frame's own WM_ACTIVATE has to reach the active child through the frame's manager, because the child itself gets nothing from it. For that, the active-child lookup that sits privately in the merge code (ActiveSubWindow) becomes shared helpers: ActiveMdiChild, ActiveMdiChildManager and MaximizedMdiChild. The frame's manager can then probably find the child's manager instead of repeating the QMdiArea search. Broadening the hook to every message for children would be wrong, since the existing comment's intent is that children hear very little.

The test gives the child a floating bar with a button and shows its TcbBarControl. It dispatches WM_ACTIVATE to the frame with WA_INACTIVE and checks that the bar hides, then sends WA_ACTIVE and checks that it shows. Next it adds a second subwindow and activates it, expecting the bar hidden. Reactivating the original child must bring the bar back.